Producing a long statement is slower than it should be. Buffers of a few megabytes, such as a period's figures or a table's records, are freed and requested again over and over, and each time the system hands back fresh memory that has to be zeroed again. The wanted outcome is that reports and batch runs spend their time on computing, not on repeated memory setup.

Today main goes straight to choosing between the analysis window, batch command handling and the normal application, and leaves glibc's allocator at its defaults. Under those defaults, blocks of a few megabytes are probably served by mmap, or get trimmed back to the kernel when freed. Each new request then gets freshly zeroed pages, and page faults follow. The statement code frees and re-requests blocks of this size as it goes from one period or table to the next, so this cost comes back on every step.

Right at the start of main, before any branch, I want to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, so the heap keeps these blocks and reuses them. I could add a pool or reusable buffers at each call site instead, but that would touch many places. Tuning the allocator once covers all of them, at the cost of a larger resident heap. That needs <malloc.h>, which ties this to glibc, so other platforms still need a look. I don't expect a unit test for this. A timing comparison of a long report before and after is the way to check it.